The drive controller and the CD player are bound to the whole main dialog. The controller takes the dialog itself, creates and owns the player, and calls into it directly. The player in turn takes both the dialog and the controller. Because of this, neither piece can be built or tested without a full main dialog, and each one reaches into the other's state. I want them split apart. The controller should see only the handful of widgets and texts it needs. The player should be separate and share the drive queue. What the user sees must stay exactly the same.

Today DriveController's constructor takes a MainDialog&. It makes itself a child of the dialog, names itself so a lookup helper can find it with findChild, and creates a CdPlayer that is handed both the dialog and the controller. Every drive action goes through dialog_: the combo, the artist, album and year fields, status text, the track list and language lines. Several paths also reach into player_. rereadTableOfContents and clearView stop and forget the player if it is playing. changeDrive posts stopPlay to every drive, forgets the player and zeroes positionBar. Eject forgets the player after its delay. The popup's "listen" action calls player_->playFocused. Because of these two-way links, neither class can exist without the whole dialog.

My plan is for the controller to depend on a narrow DriveView interface, which the dialog implements. It will cover trackList, driveCombo, the three text fields, setStatusText, setAspiStatusText, text, language, startFolder, runSecondaryDialog, readFirstDisc, disableAspiControls and a tableOfContentsShown hook in place of the afterTableOfContents(dialog_) call. The constructor will take the view and a plain QObject parent. The player will get its own PlayerView and a PlayerDrive interface, which the controller implements, so the player calls jobRunning, setCurrentTrack, focusedRow and currentTrack through that and reads the shared TrackTable and DriveCommandQueue directly. The dialog will create both objects and wire them together.

Instead of calling the player, the controller will emit signals. It emits playingStopped where it used to stop and forget only while playing. It emits playingLost where it only forgot. It emits listenRequested from the popup menu. The dialog can connect these to a player method that keeps the "only if playing" check, plus forgetPlaying and playFocused. I am choosing signals over handing the controller a player pointer, because a pointer would just recreate the cycle. The explicit positionBar reset in changeDrive can go, since forgetPlaying already sets the range to 0,0 and the value to 0. The positionBar and QScrollBar include therefore leave this file.

stopEveryDrive stops being a member. The controller will offer everyTarget, which returns the layer and address of every drive, and selectedTarget, which returns nothing when there is no drive or no layer. A free stopEveryDrive will take the queue and that list, so the player side can stop drives without holding the controller. Message boxes and the popup menu, which used the dialog as parent, will use trackList()->window(). That is probably the same top-level window, but I should check it. The findChild-based driveController(dialog) helper leaves this file, while the header comment still mentions that access path. I still need to look at how jobs and other features will reach the controller after this, and update that comment to match.

There are edge cases to keep. With no layer loaded, everyTarget must come back empty and nothing is posted, as before. The eject timer must still be parented to the controller, so it dies with it. The destructor still deletes the queue first. The player now holds a reference to that queue, so the dialog must destroy the player before the controller, or parent it so that this ordering holds.

A test should build a DriveController against a fake DriveView with no MainDialog. It should check that clearView, rereadTableOfContents, changeDrive and eject emit the right playing signals, and that the popup's listen action emits listenRequested. It should check that everyTarget is empty and selectedTarget is empty without a layer. It should also check that a read table of contents fills the list and calls tableOfContentsShown.